The linear-algebra declarations (Cholesky decomposition, inverse, determinant) sit inside the general operations header. Their Eigen-backed implementation has to include that whole header just to see its own prototypes. These declarations should live in their own header, and code that already includes the operations header should keep compiling unchanged.

Today the operations header declares choleski_decomp for dmatrix and dvar_matrix, plus inv and det, under a "linear algebra (Eigen)" banner. The source that implements them with Eigen includes the operations header to get those prototypes. That couples the linear-algebra unit to every vector and matrix operator the header declares. It also hides what that file really needs from the operations header, which is probably only value() of a dvar_matrix for the variable choleski_decomp.

I'll move the four prototypes and their comments into a separate linalg.h. The comments record that a non-positive-definite matrix ends the run with "Error matrix not positive definite in choleski_decomp", and that the dvar_matrix overload works on values only. The operations header will include linalg.h, so existing callers still see choleski_decomp, inv and det through it. The alternative is to drop the declarations from the operations header and have callers include linalg.h themselves, but that would break whoever relies on the old include path. The implementation file will include linalg.h first and keep operations.h only for value(), with a comment saying so. linalg.h needs dmatrix and dvar_matrix, presumably from dvar_containers.h. It must also stay self-contained, with no include cycle back to operations.h. A compile test that includes linalg.h alone and calls all four functions would pin that down.